The restrictions page takes the restrictions table straight from the main window. The window holds its animal state in several separate pieces: the model, the restrictions table and a "calculated" flag. The pages should instead share one animal document that owns all of that. Each page can then follow the same state, rather than the window wiring each piece into each page by hand.

Today TRestrictionsPage is built with a TRestrictionsTable& that TfrmVeskIn owns as its member mt. The window also keeps FDairy and FCalculado itself, and hands the same mt to the host link and spreadsheet controllers. The animal and NASEM pages are moving to take the animal document, which owns the dairy model and its restrictions. So this page should take the same TAnimalDocument& and bind its mt member to document.Restrictions(). That keeps the page's inner use of mt unchanged, and the grid and toolbar are still made lazily on first show.

I could keep passing the table itself and have the window pass FDocument.Restrictions(). But taking the document matches the other pages' constructors. It also lets the page observe the document later without another signature change.

The header needs a forward declaration of TAnimalDocument. The table's include moves to ui/document, and the class comment now speaks of the document's table. The window's construction call still needs a look.

A test should pin down that the page's grid shows the same table the controllers write to.